The lambda in FrontPanelButtonFromStr is written on one very long line, well past the width the rest of the code keeps to. It should be reformatted to match the project's line-length style so it reads and diffs cleanly. Behaviour must not change.

FrontPanelButtonFromStr builds a small lambda, name, that maps an integer index and a pretty flag to a string by casting the index to Item::e_Button and calling Item::FrontPanelButtonToStr. It hands that lambda to ParseNamed along with Item::e_ButtonCount and a maximum of 0xFFFF. The only problem is that the lambda sits on a single line that runs far beyond a normal column limit. Probably a formatter or the project style guide flags it. The fix is purely cosmetic: I split the body onto its own line and close the brace on a third line.

I keep the lambda inline rather than pulling it out into a named helper. The code already reads naturally as a local adapter for ParseNamed, and a new function would add indirection for no gain. Any sibling parsers in the file that use the same one-line pattern probably deserve the same treatment, and I still need to look for them. No test is needed beyond the existing parsing tests still passing, since the tokens and semantics stay identical.